When a Dewlight snapshot fails to write its PNG, the user sees only "Dewlight snapshot could not be written." and nothing about the cause. A bad path, a directory where the file should go, a file that cannot be written, a view that never showed, or a fatal Qt message all look the same. A snapshot asked for on standard output ("-") while standard output is closed can also end up writing its bytes into some other file that got that descriptor. Each failure should state its reason on a second line, and a closed standard output should be refused at the start.

Right now every failure on the PNG path calls `SnapshotWindow::reportFailure()` with no arguments, and it prints only the fixed failure line. The fatal-message handler `silence` does the same when `writesFile` is set, so Qt's own words are dropped. I'm changing `reportFailure` to take a reason and print it on its own line after the failure line. Each caller then passes its reason. `silence` passes Qt's message. The writer passes the system's error words, with the path in front for files. The header comment for `failureLine` must now say it is the first line, not the only one.

The standard-output case needs its own check. In `snapshotMain`, if the output is "-" and descriptor 1 is closed, the next file anything opens gets that number, and the PNG bytes would land there. That is why the check has to run before the display check and the application startup open anything. I use `fcntl(STDOUT_FILENO, F_GETFD)`, which fails on a closed descriptor without changing anything. When it fails I report "standard output: " plus `strerror(errno)` and return 1. I read `errno` right after the call so nothing else can overwrite it. File outputs skip this check.

Tests should pin down a few things. Running with "-" and stdout closed exits 1 with the two lines on stderr and creates no stray file. A fatal Qt message with a file requested prints the failure line followed by the message. Each writer failure prints its reason. The no-display path, taken when no file is requested, keeps its existing message.